The main window has no Window menu, so users cannot tile views one above the other or side by side, cascade them, cycle between them, or save and restore the layout from the menus. The frame also has nowhere to record the guide line picked in a view and its station, and the HUD frame-rate readout does not follow loop-rate changes.

Today the header declares SaveWindowLayout, LoadWindowLayout and ChildWindows, but nothing for tiling, and the menus go from the View entries straight to GNSS. QMdiArea::tileSubWindows makes a grid, not strict rows or columns, so I declare a WindowTile(Qt::Orientation) that lays the non-minimized children out edge to edge across the viewport. Qt::Vertical stacks them one above the other and Qt::Horizontal puts them side by side. The names are easy to confuse, so the header comment states which is which. Minimized windows are skipped, and with none shown the function returns early. Integer division can leave a few pixels unused at the far edge.

I also add SelectedLine (nullptr until a line is picked), SelectedLineStation (-9999 when there is none) and a TStatusInfo pointer, forward-declared in the header. The timer resets the station every tick while no line is picked. A test should pin down the tile geometry for n windows in both orientations and check that minimized children are left out.